Moving a selection of ECG recordings to another patient goes ahead even when one of the selected recordings has lost its data block (empty or null) or no longer exists. The move would then write an empty block in that recording's place, and it may also give the target patient a header for a move that should not happen. The wanted outcome is that such a selection is refused as a whole, with a clear database error naming the bad recording code. Nothing may change: no recording moved, and no header written for the target.

Right now MoveRecordings starts by settling the target patient's header in its own write. Then it moves each code in the selection. Nothing checks beforehand that every selected row still exists and has a non-empty ekg block. A row with an empty or null block, or a code that is not there at all, gets carried through the move, and an empty block ends up written in its place. Because the header is settled first, a failure later on would also leave the target with a header it never needed.

The fix I want is a validation pass at the very top of MoveRecordings, before the header logic. For each code, read ekg. If the row is missing, the value is null, or the bytes are empty, throw DbError with MessageTable[32] followed by the code in parentheses. I would rather refuse the whole selection than skip the bad code. Skipping would quietly move part of what the user chose. Putting the check ahead of the header write means a refused move touches nothing, so I don't need to unwind anything. I finish each query before going on, so no open cursor is left behind when I throw.

The test needs three bad cases: a block updated to an empty QByteArray, a block set to null, and a code that does not exist (99999). Each one is paired with a good recording in the selection. For every case it should check the exact error text. It should also check that a summary of every ecg row (code, patientcode, block length or -1, lastmod) matches the snapshot taken before, so the good recording stays put too. Finally it should confirm that the target patient's header is still empty.